Some source lines still break the project's formatting style. Single-line function bodies and over-long statements sit on one line, and they should be wrapped the way the formatter wants. Otherwise the format check fails or a reformat run leaves unrelated churn in later changes.

In this evaluation file, NeighbourFiles is a constexpr function whose whole body sits on the same line as its signature. In PawnTerms, the loop that adds twice the SquareBonus for each pawn on a file with no foe pawns on it or beside it keeps its body on the for line, which pushes it past the column limit. The configured formatter probably disallows short functions on a single line and wants long statements broken. The same pattern appears in the bitboards helpers (Bit, FirstSquare, LastSquare) and in a content test, so this is one formatting pass across files.

I keep the change purely cosmetic. I reflow lines only and leave expressions, operators and masks exactly as they are. Hand-writing a different layout would just get reverted by the next formatter run, so I follow the tool's output. Nothing behavioural changes. The code should compile identically, existing pawn-evaluation tests should pass unchanged, and the only check worth pinning is that the format check comes back clean.